The player window assumes exactly two cameras, a front and a rear, each in its own fixed video pane. Recordings can carry more channels than that, and the main window should not care how many there are. The library-load error check and the double-click-to-full-screen behaviour should work for every channel the player has, whatever the count, and not only for a hard-wired first and second one.

Right now the main dialog's CreatePanes asks the player pane for FirstChannel() to read LoadError() and decide whether to call ShowLibVlcError. It then installs its event filter on a fixed initializer_list holding FirstChannel() and SecondChannel(), which is what makes a double click go full screen. ShowLibVlcError reads the message from FirstChannel() as well. The player pane is being reworked so that channel playback (the engine's ChannelPlayback objects) is separate from the on-screen views (ChannelView). It exposes ChannelCount(), Channel(i) and View(i), and the old pane class is going away. So this dialog has to drop the old pane header, include the new playback and view headers, and switch to the indexed accessors.

The load error lives with the playback, so it comes from Channel(0), the leader. Every channel shares one libvlc, so checking the first is enough. The double-click filter must sit on the widgets the user actually clicks, so it loops over View(c) for c below ChannelCount() rather than the two fixed panes. That covers one channel as well as many. The loop runs once in CreatePanes, so it probably needs a look if views can be added later. Tests should pin down that a double click on any view goes full screen, and that the load-error box still shows its text.